A generator that exists before a `fork()` keeps going in the child exactly where the parent's stream stands. The child holds the same key, counter and buffered words, so its next draws repeat the parent's next draws, and two children of one parent repeat each other. These draws are used as masks, so a child must not hand out values its parent or a sibling also hands out. After a fork, a child's draws should be its own. The parent's stream, including a seeded one, must come out exactly as if no fork had happened.

Right now `SimpleRandomGenerator::State` holds a ChaCha12 key, a block counter and a 64-word output buffer behind a mutex. None of it knows about processes. A forked child gets a byte-for-byte copy of that state. Whatever the parent would produce next, from leftover buffered words or from the next block, the child produces too. A second child does the same. A seeded generator makes this fully predictable, but an entropy-seeded one has the same problem, because the seed is only read once.

The fix in the source is to notice the fork in the child and rekey there from getrandom. The parent should not be touched. I want the detection to be cheap on every draw and reliable across repeated forks. An atfork child handler that bumps an atomic counter gives me that. Each `State` remembers the count it was keyed under, and `rekey_after_fork`, called under the mutex at draw time, compares the two counts. I prefer this to comparing `getpid()` on each draw, which costs a syscall and can be fooled by pid reuse. I also prefer it to having the atfork handler walk and rekey every live generator. That would need a registry and would touch mutexes in a fresh child. Rekeying has to zero the buffer, reset the counter and mark the buffer empty, so no old word survives. It also has to wipe the temporary seed.

A few things still need checking. The handler is registered on the first call to `current_fork_count`. I have to make sure both `from_seed` and `from_entropy` call it when they build their `State`, so no generator exists before registration. Every draw path has to call `rekey_after_fork` before it reads from the buffer. If getrandom fails, an `InternalFault` comes out of the child's draw. The test helper treats a missing value as a child failure, which it reports through the exit status.

The tests go in the random test file. A helper forks, lets the child draw one value below a bound, and sends its `to_digits32` digits through a pipe. The child ends with `_exit` so it does not run gtest's exit handlers. The parent reads the pipe in chunks until EOF, waits on the child, and checks for a zero exit status. It rebuilds the value with `from_digits32`.

The first test covers both a seeded and an entropy-seeded generator. It draws once in the parent first, so the buffer holds unread words the child would otherwise hand out. Then it forks twice and draws again in the parent. It checks that the two children and the parent all differ pairwise. With a bound of 2^256, a chance collision is not a practical concern. The second test pins down the other half. A seeded generator that is forked three times must keep matching an identically seeded reference that is never forked, and each child's value must differ from what the reference yields at that step. That shows the rekey happens only in the child and the parent's stream goes on unchanged.